The guard that fills closed standard descriptors (stdin, stdout, stderr) with /dev/null lives only as a private helper in this program's main file. Other entry points, such as an MCP server reading stdin and writing stdout, need the same protection. It should be available once, from the shared utility code, so every binary can call it at startup.

Today, in an anonymous namespace of this file, there is a helper that walks descriptors 0 to 2. It uses fcntl(F_GETFD) to detect EBADF on each one. For every closed descriptor it opens /dev/null, read-only for 0 and write-only for the others, and relies on open returning the lowest free number. If the number returned is not the expected one, or the open fails, it calls _exit(1). It reports which descriptors were closed. Being file-local, it can't be reused. Copying it into another main would let the copies drift apart. So I'm moving it unchanged into lvg::util alongside the I/O helpers, and main here calls lvg::util::fillClosedStandardFds() before protectMemory.

The util source needs <fcntl.h> and the header needs <array>. This file's own includes of fcntl.h and array should be checked, since they may now be unused. The comment moves to the header and also says the function exits with status 1 on failure. A test for it would have to fork a child with a descriptor closed and check that it comes back as /dev/null and that the flag is set. Probably the other binaries' mains should adopt it next.